Today, moving, sizing or restyling a memo window writes the window's whole text and title back to the shared memo table. When two copies of the program have the same memo open, a simple move in one copy silently overwrites text that the other copy stored in the meantime, so notes are lost without warning. Placement, size, font and colour need to be stored without touching the text. The text itself should only be written when the user saves it, and the test suite should pin that behaviour down.

Right now cmdUpdateMemo sets Titulo, Descricao, the four geometry fields, the font fields and CorFundo all at once. cmdUpdateMemoTexto sets the same columns minus place and size. So any geometry or font write also carries whatever text the window was holding. That text may be stale. If another copy of the program saved a newer text for the same row, a drag in this copy puts the old text back. The title is never edited after creation, so rewriting it buys nothing either.

I'm splitting the writes by purpose. cmdUpdateMemo keeps only place, size, font and colour, with parameter types IIIITTTTII. A new cmdUpdateMemoFonte sets only the font and colour, for when the geometry hasn't been touched. cmdUpdateMemoTexto becomes just Descricao by ID. I'm also adding cmdVerMemo, which selects Descricao by ID, so a save can first compare the stored text with the one the window loaded. That comparison lets the window see that another copy changed or deleted the memo, and ask the user what to do instead of clobbering it. I could have kept one wide statement and checked before each write, but that would put a read in every mouse move.

That brings the command table from 77 to 79 entries. The memo test has to change to match. After cmdUpdateMemo, Width reads 3000, Descricao still holds the original text, and Utilizador stays unchanged. After the font update and the text update, both cmdListarMemos and cmdVerMemo return the new text. Place and size stay where cmdUpdateMemo put them.